The symbolisation test only checks functions in the `rozpakuj::` namespace, so it says nothing about the rest of the shipped executable. That includes code from other namespaces, template instances and inline functions. Widen it so that every function in the executable must be named as it is in the unstripped build, with file and line too when the debug package is present. The goal is to show that stripping loses nothing anywhere in the program.

The loop over the `nm`-style output in `symbolisedLikeTheUnstrippedBuild` builds the list of addresses to look up. Each line is split into address, size, type and name. A line is kept only if its type lowercases to "t" and the line contains "rozpakuj::". Anything outside our namespace is never probed, and that includes weak definitions (type "W"), which is where template instantiations and out-of-line copies of inline functions land. So the claim "named as in the unstripped build" covers only part of the executable.

I will drop the namespace filter and accept type "W" alongside "t"/"T". The "W" check is case-sensitive on purpose. Lowercase "w" is a weak symbol that is not defined here, so it has no address to probe. The comment above the data function, the comment in the loop and the `qInfo` summary all say "of ours", so they need rewording. The comparison logic and the counting of `named`, `reference` and `withLine` can stay as they are.

The broader set may include runtime or startup symbols whose names differ between the stripped and unstripped outputs. How strictly `expected` is compared probably needs a look once the wider set runs. The test should pin down that every such function resolves to the same name, and to the same file and line when the reference has them.